The overhead map source still includes the unit commands header even though it no longer uses anything from it. This adds a needless compile-time dependency and slows rebuilds. Drop that dependency, and tidy the spacing around the sketch byte-swap tables, without changing behaviour.

This file includes objects.h, commands.h, game_preferences.h, unit_commands.h, players.h and others. As far as I can tell, its sketch and click-location code no longer refers to any unit-command symbols. The include is probably a leftover, and it makes every edit to the unit commands header rebuild this file. I'll delete the include instead of forward-declaring anything, since nothing here seems to need those declarations. I still need to confirm that no types reach this file only through unit_commands.h. If something breaks, I'll include the exact header that defines it rather than putting the broad one back.

While I'm here, I'll add a blank line between sketch_point2d_byte_swapping_data and add_visible_sketch_points for readability. The test is simply a clean build of this file and its dependents with no new warnings. Behaviour should stay exactly the same.